The permutation-score kernel can only be reached through the module's positional argument bundle. It pulls x, cnv, gene_loc, the two lambda vectors, chr_num, random_num and the random flag out by index, so calling it from other C++ code or testing it means building a fake bound-argument object. Its error handling also hides control flow inside chained ternaries and a counting helper that reports failure by returning a line number. I want it to be an ordinary typed function. Python-visible behaviour must not change: the same result dictionary, the same exceptions, and the same traceback frames and line numbers.

Today `permutation_score_entry` takes a `BoundArgs` and reads every parameter except gene_loc by position: `integer(0)` for x, `vector(1)` for cnv, and so on up to `truth(7)` for the random flag. The helper `count_backgrounds` takes the same bundle and digs cnv and random_num out of it again, along with gene_loc. It returns 0 on success or a failing line number, and writes the count through an `int&`. Each error path calls a local `fail(line)`, which adds a traceback entry under "ombrix.permutation_score" and returns nullptr. Many steps are written as `a ? next : Ref()` chains, so the first failure silently empties every later step and only the last check reports it.

The real problem is coupling. The computation depends on how the module binds its arguments, when it only needs eight typed values. I will give it the signature the header will declare: int x, the FloatVector and FloatMatrix references, chr_num, random_num and a plain bool. Argument unpacking then belongs to whoever binds it, and that caller still needs a look so it unpacks in the same order and passes `args.truth(7)` as the bool. The includes also move from the old module headers to the python ones. The other kernels, cal_limit and skew, are being reshaped the same way, so this one should use the same per-file traceback object instead of a private `fail`.

For `count_backgrounds` I could keep the "return the line" convention. But a sentinel of 0 that doubles as "no error" is easy to misread. Returning `std::optional<int>` carrying the count is clearer and drops the out-parameter. The traceback entry is then recorded inside the helper at the failing line, under the same qualname. The caller must return nullptr directly on an empty optional and must not add a frame of its own, or the frame would appear twice. Before, the frame was added exactly once, in the entry function, with the line the helper handed back. Afterwards it is added once, in the helper, with the same line. The traceback text stays the same.

I will unroll every ternary chain into sequential checks with early returns. I have to keep the line each failure maps to. In the limit block, a failed `lookup_global`, view or call still reports `Lines::limit`. In the background comparison, a failure to build the widened float, fetch `rearrange_score` or compare still reports `Lines::compare`. When building the result, a failure of the dict or of either long still reports `Lines::result`. Replacing `PyObject_RichCompare` plus `PyObject_IsTrue` with `PyObject_RichCompareBool` for `Py_GE` gives the same truth value, since the identity shortcut applies only to equality and inequality and the widened float is a fresh object anyway. The `is_nan` overloads and `mean_of_numbers` change shape but not meaning: each returns -1 or an empty Ref on the first failure, as before.

The edge cases stay the same. If `random` is false, num_greater stays 0 and no backgrounds run. If either lambda is still NaN after the mean fallback, every background counts. `PyErr_CheckSignals` still runs every iteration, so long runs remain interruptible. The smooth_segment length is re-read each iteration, as now.

Tests should call through the Python entry point and pin down three things. First, the result dictionary keys dc, num_greater and x, with num_greater in both the random and non-random paths. Second, NaN lambdas that fall back to the mean and NaN lambdas that stay NaN. Third, error cases such as an out-of-range x, where the traceback must show a single "ombrix.permutation_score" frame at the expected line. An interrupt raised during the background loop must also surface with exactly one frame at the background line.